The event service can only post work to run right away on its own threads. Callers that need a delay have nothing to use, so they must either block on a thread of their own or reach into the thread pool and run the work on the wrong threads. We need delayed, cancellable work on the event service. It must follow the process clock, so that tests which swap in a manual clock can step time forward and see the work fire exactly on time, with no real waiting. The work must still run on the event service's own threads.

Right now the event service's Post hands work to its asio context, and that is all it does. The thread pool already has ScheduleWork, which takes a delay in microseconds and a ScheduledItem ref for cancelling. Its timer queue probably already reads the process clock. So I don't need a second timer mechanism on the asio context, such as a steady_timer. That would run on real time, and a manual clock could not drive it. Schedule can instead ask the pool to wait out the delay and then Post the work. The pool handles the timing and the cancel handle. Post only moves the work onto the event service's threads. One cost is an extra hop. Another is that the work runs a little after the pool's timer fires, not at that moment. For a test that waits on a future, that is fine.

The edge cases I care about are these. An item cancelled before its time never runs. Cancel on an item that has already fired returns false. The deadline is exact: one microsecond short of it, nothing has run. Because the pool fires the work and then posts it, the posted work could run after Cancel returns false. So the test should wait on the future before it checks that count.

The test file needs CountOpenDescriptors from a shared child-process test header, not a local copy, so the header and its using go in. The new test sets up a ScopedManualClock. It schedules one item at 2,000,000 µs and another at 1,000,000 µs, and cancels the second, expecting true. It advances the clock by 1,999,999 and expects zero runs, then advances by 1. It then checks that the work ran on a different thread, that Cancel on the fired item returns false, and that exactly one run happened.